During a firmware update, a bootloader that comes up slowly answers the device search late. By then the search has given up on the modem's port and moved on, or has sent a second identification request. The second answer starts the update sequence again, and the two sequences interleave. The modem's own port should get time for a late answer, and the update must run exactly once.

Today Find_deviceTimer gives every port one tick. If identifyPending is still set on the next tick, it clears pending and connected and calls SelectNextPort. A bootloader that answers later than that is either missed, or answers a fresh request on a later pass. A doubled answer makes the bootloader-identified path call start() again in the middle of the transfer. I want a per-request counter and a patience value. The patience is kIdentifyPatience ticks when the port is the modem's, which I check with isModemPortName against ports_ via isModemPort, and 1 otherwise. While waiting, the port stays pending and no new request goes out. I only wait if transport_.isOpen(). When identifyAnswer arrives it sets the counter to the patience value, so the next tick does not hold back.

A shorter timeout or a retry would still risk two answers. So alongside this, FirmwareUpdate should ignore a repeated bootloader answer when state.bootloader is already set. Tests should pin down that exactly one request goes out while waiting, that other ports still get one tick, and that the command sequence for late and repeated answers runs once.